A reset of buttons and lighting currently changes what the app stores even when the mouse never accepts it. If the mouse is unplugged or stops answering, the stored lighting is still wiped back to defaults and a profile reload is still announced, so the app and the mouse disagree. The store should only reset when the mouse confirms the reset.

Separately, after a whole profile is applied, each macro button's two upload steps (body, then name) must each get their full 10 ms pause. This must hold however long the transfer before each step took.

Today ResetParts, in both dialects, probably updates the store before it knows whether the device took the command. It may also ignore the result of the send. Either way, the stored lighting for the current profile ends up at defaults and "reload 3" goes out even when the mouse is gone. In the dialect with the other command family, lighting is reset by sending the default lighting itself. There I want the send to go through a single record-sending routine, SendLightRecord, driven by a ResetLighting step. The store then falls back to the default modes, with brightness going to 255, only once that send succeeds. The ordering I want everywhere is: talk to the mouse, check the result, and only then touch the store and emit the reload event. ResetParts must also return false on failure, so callers can report it.

I could keep the store write first and roll it back on failure. That leaves a window in which listeners see the defaults, and it needs a snapshot of every light record. Deferring the write is simpler and can't leak a half-applied state.

For macros, ApplyProfile sends the profile packet and then, for each macro button, a body step (command 0x54) and a name step (0x53). Both are framed with 0x52 and carry the key code in the third byte. Each needs a 10 ms pause before it. I suspect the wait is currently skipped or shortened when the previous transfer already took some time, or that one wait is shared between the two steps. The rule I want is a fixed pause before each step, measured from the previous logged transfer rather than from some earlier timestamp.

Tests need to pin this down in both dialects and on both connections. For the command family here, the test sets a brightness of 9, unplugs the device, and calls ResetParts with 0x05. It then expects false, brightness still 9, and no "reload 3". For the other family, one test covers both outcomes: injected no-reply faults must leave brightness at 9 with no reload, and a clean answer must give 255 with the reload. That test needs the simulator and manager rebuilt between its two cases. For macros, the test binds a one-step macro named "Mac" to key 2 on profile 3, with lighting off so no lighting traffic lands in between. It then finds the first feature-set record for each step command in the simulator log. For each, it checks there is an earlier record and that the gap to it is at least 10 ms. Finally it checks that the mouse stored the name "Mac" for key 2.